The peer-wire client works out piece counts, piece lengths, block counts, block lengths and the total size by calling the torrent's size accessors one at a time, all over the code. That ties every bounds check, request and bitfield to the whole torrent object when all it needs is the torrent's fixed layout. I want the client to read those figures from one description of the layout that is set once when the torrent loads. Peers should see no difference, and the torrent's role in the client should shrink to storage and accounting.

Today `Client` asks `torrent_` for layout figures wherever it needs them. It calls `GetPieceCount` when sizing `peerPieces_`, in `MaxMessageLength`, `SendBitfield`, `HandleBitfield` and `HandleHave`. It calls `GetPieceLength` for `peerDataAmount_` and for the nominal piece length, `GetPieceLength(0)`, in the end-offset checks of `HandlePiece` and `HandleRequest`. It calls `GetBlockCount` and `GetBlockLength` when it sends requests and cancels and when it validates incoming blocks, and `GetTotalSize` in the same checks and in `FillRow`. The torrent also serves as the write target (`WriteData`) and the waste counter (`AddWasted`), so these two roles are mixed in one dependency.

The layout does not change once the torrent is loaded, and no peer exists before that. So I give `Client` a `const PieceGeometry& geometry_` and bind it in the constructor from `torrent.GetGeometry()`. Every layout query then goes through it: `PieceCount`, `PieceLength`, `BlockCount`, `BlockLength` and `TotalSize`. Storage and accounting calls stay on `torrent_`. I still need to confirm that `GetGeometry` returns a reference to an object the torrent owns and not a value. A const reference member bound to a temporary would dangle the moment the constructor returns. The torrent already has to outlive the client, since `torrent_` is a reference, so a geometry it owns lives long enough.

I could instead copy a few integers into the client, such as the piece count, the nominal piece length and the total size. That fails on the last piece and its last block, which are usually shorter. I would have to copy the short-tail arithmetic into the client, and that copy could drift from whatever the piece book and the torrent use. Holding a reference to the one layout object avoids a second source of truth. It is also cheaper than keeping the accessors on Torrent as thin forwarders that each call site still goes through.

The declaration goes between `book_` and `address_`, and the initializer list follows the same order. Members are built in declaration order, so this avoids a reorder warning and any worry about using a member before it is set. The edge cases must behave exactly as before. `HandleHave` must still call `Remove` when a piece index is `>= PieceCount()`. `HandleBitfield` must still ignore a payload shorter than `(pieces + 7) / 8`. `HandlePiece` must still count a block as waste when its offset is not a multiple of `kBlockSize` or its length differs from `BlockLength(piece, block)`. The request check must keep comparing against `PieceLength(request.piece)` for the short last piece. `PeerCompletion` must still return 0 for a torrent with no pieces.

Once no caller is left, the size accessors on Torrent can probably go, but other users need a look first. The piece book and the upload path may still call them. The header needs the geometry type declared or included, and any test fakes that build a `Client` must give a torrent whose `GetGeometry` returns a stable object.

Tests should pin the boundary figures against a torrent whose total size is not a multiple of the piece length. A request for the final short block must send that block's exact length. A `HandleRequest` that reaches past `TotalSize` or past the last piece's length must be rejected. A `have` for index `PieceCount()` must drop the peer. `MaxMessageLength` must grow with the bitfield size for a torrent with many pieces. A full bitfield must make the peer a seed with `peerDataAmount_` equal to the total size. The numbers should match what the old accessors gave.